Writing a text output file opens the target directly and overwrites it in place. So when the disk fills up, or the write fails partway for any other reason, the file that was there is destroyed and an empty or cut-off file is left behind. A failed write should leave the previous file exactly as it was, or leave no file at all. The error message should also say why the write failed, such as the disk being full, and not only name the path.

Today WriteBytes first refuses a file that FileIsReadOnly marks. It then runs fopen with "wb", which truncates the file before a single byte is written, and then fwrite and fclose. A short write or a failed close therefore leaves the old contents gone. The error for a failed write is only string 621 plus the path, with no cause. There is already a WriteFileAtomically that writes a temporary beside the target and renames it into place, and it leaves the old file untouched on failure. I route WriteBytes through it, copying the string_view into a vector. Its error message already names the path, but I want to keep the 621 prefix. So I give it an optional reason out-parameter that carries only the cause, and build the message as 621, the path, and the reason in parentheses.

The explicit read-only check goes away here. I am relying on WriteFileAtomically to refuse read-only files, as its header says via FileIsReadOnly, and that still needs a look. Because renaming also needs the folder to be writable, a folder with no write bit, or one this user cannot write, should refuse as well, even for root. The header comment for WriteTextFile needs updating to match. For tests, a way to cap the disk space for writes at a given number of bytes, failing with ENOSPC once it runs out, lets a test show two things: the old file survives byte for byte, and the message ends with "(No space left on device)". A read-only folder should also fail cleanly.